When an RHV2 raw row has the wrong length, the error says the object is so many samples "wide". The number it gives is the count of samples a row is expected to carry, which is probably not always the object's width. The message should state that count without implying a width.

When a row begins with the raw marker 0x7F, the decoder requires the length to equal coded_ plus one. If it doesn't, the error reports length minus one samples "in an object coded_ wide". But coded_ is the number of samples the row must hold. I suspect it can differ from the object's pixel width, for example for narrow objects like the 2-pixel case. So calling it the width could send someone debugging a stream the wrong way. I'll reword the message to "a raw row of N samples where M belong". It keeps both numbers and the same prefix, so only the trailing phrase changes.

In the tests, the one-sample-longer and one-sample-shorter cases for a 4-wide object pin the exact text, 5 and 3 samples where 4 belong, and those expectations need to change. The coded-row case checks only a prefix and stays as it is. Other tests or callers that match the old phrase still need a search.